When a DSPGraph element has an input port that nothing is connected to, or a port fed by a graph input that the caller passes as null, the element currently gets a null pointer. This happens under both the Block and Sequential processing methods. Elements then have to guard against null or crash. Such inputs should reach the element as silence, a zero buffer as long as the block, under both methods.

In processBlock, a port whose source port is -1 gets blockInputs[k] = nullptr. A port fed by a graph input simply forwards inputs[ports[k]], and that may itself be null. bindSequentialInputs also binds -1 ports to nullptr. Every element therefore has to check each input for null. I want the graph to own a zeroed buffer, silence, and point those ports at it. For Block, the buffer has to hold maxBlockSize samples. For Sequential, one sample is enough, because elements run sample by sample. A single shared buffer is cheaper than per-port zero buffers. It is enough if elements never write to their inputs, which probably holds and is worth checking. Sequential keeps pointers into silence, so growing it (a growSilence helper) must rebind the sequential inputs. It only grows, and it needs sizing both in init and in setMaxBlockSize.

The test builds both methods with a fake Strict element that counts null inputs. One element has an open port, and the other has a second port fed by graph input 1, which the caller passes as nullptr. With 64 samples, it expects zero null inputs. It also expects each output to equal input 0, which assumes Strict sums or passes its inputs, so silence adds nothing.